The timer test CancelledEntriesNeverRun is flaky on slow or loaded machines. The doomed entry, due 20ms ahead, can fire before the test gets to cancel it. The test should cancel it reliably, whatever the scheduling delays, so it stops failing spuriously.

Today the test schedules the doomed entry at now+20ms and the kept one at now+40ms, then calls Cancel straight away. That races the timer's thread against the test thread. If the test thread is descheduled for more than about 20ms, the doomed entry runs first. Then Cancel returns false and cancelled_ran is set. Making the margins bigger only moves the race and slows the test.

Instead I hold the timer's single thread busy in a first entry due at now, which blocks on a Latch. The doomed and kept entries come due at now+1ms and now+2ms. I sleep until now+2ms so both are actually due, then cancel doomed while the thread is still parked, and then CountDown the latch. This also covers cancelling an entry that is already due but not yet run, which is the interesting case. I assume the Timer runs entries one at a time on one thread, which the test's own comment relies on; that is worth checking. The existing assertions stay as they are: Cancel succeeds only once, kept runs and can no longer be cancelled, and doomed never runs.